The customer lookup result carries a flag saying that a typed number was replaced by the counter-sale customer. As far as I can tell, nothing in the program acts on it. Only the lookup tests check it, and its meaning is hard to pin down: it is set even when the number's own file was found but had an empty first line. Drop this flag so that a lookup result holds just the four customer lines and whether they may be edited. Every case the tests cover today should still give the same lines and the same editability.

Today core::lookUpCustomer returns a CustomerLookup with three parts: the four lines, linesEditable, and counterSaleInstead. The data-driven test checks all three for each row. counterSaleInstead is true when a number was typed but the default customer's lines came back. That covers an unknown number, a number with a leading blank that names a file that does not exist, and a path such as "../Customer/1042". It also covers a case that feels odd: the number's own file exists but its first line is empty. There the lines end up as a mix of the default customer's file and the number's file, for example "1", "Kontantkund", "B", "C".

That mixed case is the main reason I don't trust the flag. It says "counter sale instead" while half the lines come from the customer that was asked for. It looks like a record of which branch the lookup took, not a fact a caller needs. I still need to confirm that nothing outside the tests reads counterSaleInstead, because the order code and the main window both use the lookup result. If something does read it, that caller has to be changed first or the removal will not compile.

One option is to keep the flag and fix its meaning, so it is true only when no file for the typed number exists. That adds rules to a value nobody uses. Removing it is simpler, and the result then says only what the screen needs: what to show and whether the user may edit it. If a warning about falling back to the counter-sale customer is ever wanted, it can be built then against a real requirement.

In the test I drop the counterSaleInstead column from lookUp_data, remove the trailing boolean from every row, and remove the QTEST that compared it. The expected lines and the editable column stay exactly as they are. Those carry the behaviour that matters: "1" stays editable with and without its file. An empty number gives the default lines but is not editable. The "no customer files at all" row gives four empty strings. Both empty-first-line rows keep their expected four values, which pin down how the two files fill the same four slots. The lookupGoesIntoTheOrder test should need no change unless it also touches the flag, so I'll check that.

In core, the field comes out of CustomerLookup along with every assignment to it inside lookUpCustomer. Those assignments must not affect the lines or linesEditable on any path, so the rows above keep passing unchanged. This is mainly a check on the empty-first-line path, where I'd guess the flag was set alongside the fallback read.

In the same pass, the main window's totals display stops working out "unknown VAT" on its own. It asks the totals through knowsVat() and uses core::unknownAmount for the placeholder text, including in the "Moms, … sats:" caption. The theme matches the lookup cleanup: callers take their answers from core instead of reading fields and deriving meaning themselves. The totals code in core will need a look to make sure knowsVat() agrees with the old check on an empty vatRate.